In a database that keeps its text as UTF-16, a table without a row identity can have a text key that holds a surrogate without its pair. The grid shows that key by its bytes. Editing that row then misses it or reaches the wrong row, such as the one holding the full pair. An edit should reach exactly the row that is shown, so the engine and the front end have to read UTF-16 units the same way.

Today the reading of UTF-16 units as bytes and back lives in the engine's private utf8 code. The front end cannot use it, so it builds key literals only from bytes, as a blob cast to text. A UTF-16 database reads that cast as units, so the literal can name a different key. I want the front end to also write the key's units as literals, in both byte orders, and that needs the same conversion the engine uses. A second copy in the front end could drift from the engine's, so I am moving the conversion to a shared public header, ovrin/utf16_units.h, under the utf16_units namespace. The engine uses it in bind_values, when it writes non-ASCII text into a UTF-16 database, and when it reads cells back.

This file needs only the new include and the new namespace on to_utf16; its logic stays as it is. Every user of the old header has to switch the same way. The unit test should pin down that every sequence of units round-trips. It should also pin down that bytes standing for no units read as none: overlong forms, values past U+10FFFF, truncated sequences, five-byte leads, and a pair written as two lone surrogates. A browser test should edit rows keyed by a lone high surrogate and by a lone low surrogate, and check that only the shown row changes.